When a record whose index keys depend on a memo is changed, the old key has to be built from the memo text as it was before the write. A memo format may store the new text in the old memo's blocks. The old key then comes out from the new text, and the stale index entry is never removed. Old keys should always reflect the record as it was.

Today writeWithKeys builds old keys in a fixed way. It copies the record buffer aside, memcpys oldImage into table.record, computes keyOf for each non-custom order, then copies the buffer back. idxUpdateKeys does the same, but builds maintainedKey only for the non-custom orders whose idxTestFor passes. That gives the old field bytes, but a memo field's bytes are only a reference. If flushMemoCache has already written new text into the blocks that reference points at, reading the memo during the old-key build returns the new text. I can't fix this by only restoring the old buffer bytes. The old text has to be captured before the memo is written.

So flushMemoCache should keep each memo's old reference and text just before writing it. It should skip this when the area has no orders or recNo is below 1. An entry is tied to recNo and kept only on the first write of that field. writeRecord clears the kept memos afterwards. Both old-key paths should use one RAII helper, OldImageInBuffer. It swaps in the old image and sets a flag while the old image is in the buffer, and its destructor restores the buffer on any exit. The code that reads memo text during a key build probably still needs a look, so that it uses the kept text while that flag is set.

A test should put a memo text in through the fake memo format's readText. It then changes the record and checks that the old key comes from the earlier text.